Reading a time series file goes wrong on malformed data. A record split over two lines, or a line with more values than the first data line, does not reliably end the read as an error. A file with no line ends, or one huge line, gives no clear diagnosis. I want each data line to be exactly the date fields plus as many values as the first data line. A line longer than 1048576 bytes should be a read error, reported on standard error with the file name and line number. It should be fatal when it is the first data line.

The opening of a time series file skips header lines with a fixed 4096-byte getline. It then reads the first data record with stream extraction of year, month, day, hour (and minute when a header announces a minute column), and takes the rest of the line with std::getline. Extraction with operator>> ignores line boundaries, so the reader cannot tell where a record ends. The block reader probably works the same way, so a record split across lines may be stitched together silently. A line with an extra value may shift every later record. A line with no end is pulled into memory whole by getline, and nothing tells the user what went wrong.

My plan is to read each data line through the shared line reader, which caps a line at maxLineBytes, and then parse the fields from that string. I parse with strtol and strtod over blank-separated words rather than a stringstream per line. A stringstream would allocate for every record, and I want loading a block to allocate nothing once the longest line has been read. For that reason the line buffer becomes a member. The word parser has to accept what a stream accepted: signed integers for the date fields, and decimal numbers with point and exponent for values. It must reject anything that overflows (ERANGE for whole numbers, infinity for doubles). A record is valid only when the line holds exactly as many values as the first data line did.

The error paths have to stay as they are. A bad line in a block is state 5 and closes the file. The good records before it stay readable, and a later next() keeps state 5 rather than reporting end of data. An ordinary parse error stays silent. A line that is too long is reported as "ERROR: time series file <name>: line N: the line is longer than 1048576 bytes (is the file a text file with line ends?)". To report that, the file must track the number of the line at dataOffset, so that a block read later still knows which line failed. On the first data line, an overlong line is fatal with code 201 and names the line. Any other unreadable first line keeps the existing fatal text.

The tests grow the read-error table with three cases. The first has a line with one value more than the first line has. The second splits a record over two lines. The third appends an endless run of digits after three records. With the block size set to two records, that case walks two records, then finds one good record in the next block before hitting line 4. For each case I redirect std::cerr into a string around construction and walk, and restore it before any assertion, so a failing expectation still prints. Then I check that standard error is empty for the plain parse errors and holds exactly the ERROR line for the long one.

For the fatal test I add a file with two header lines and a first data line longer than the limit. I expect exit code 201 and the diag console to mention "line 3: the line is longer than 1048576 bytes". Since that text is over a megabyte, the test messages print only a short prefix of it.

I also tighten the nullptr-log fatal check. It now compares the whole captured stderr text instead of searching for a prefix, so the sentence about year, month, day and hour being integers, and its trailing newline, are pinned down. The header comment on the states should describe what counts as a read error and that the overlong line is logged.